Copying one image layer over another always frees the target and allocates a new block before copying. Every layer has the image's size, so this churn is wasted work, and the fresh block has to be faulted in page by page again. Existing targets should be reused.

Today ReplaceCopy returns when the source is null. Otherwise it calls CQvImage::FreeLayer on the target, takes a new block from img.AllocLayer(false) and memcpy's LayerBytes() into it. Every layer of an image has the image's size, so an existing target already has room for the copy. Freeing it and allocating again gains nothing, and the new block is slow to touch the first time. The fix is to allocate only when the target is null and otherwise write straight over the existing block.

Reusing the target adds a case to handle. If source and target are the same pointer, the old code would have freed the source before copying from it. The new code would memcpy a buffer onto itself, which is undefined. So I return early when source == target, and keep the early return for a null source. A test should cover three cases. A copy into an existing target keeps the same pointer and holds the source bytes. A null target gets a fresh allocation. Self-copy leaves the data untouched.